An event's timezone field is not reliably kept through a save and load. When the stored zone is unknown, empty, or is an inline VTIMEZONE definition that only names itself, the value read back should be exactly the string that was written. Otherwise calendar data is silently altered.

The data-driven test writes an event with a start time and a `zone` string, then checks the stored `start_time` text, reads the event back by id, and compares `startTime`, `endTime` and the resolved zone. It never checks that `read->timezone` equals what was written. So a repository that normalises, drops or replaces an unrecognised zone string would pass. The "unknown zone" and "empty zone" rows already expect a fallback to UTC storage. A raw VTIMEZONE block whose TZID ("Odd") maps to no real zone is a realistic input from imported iCalendar data, and it is not covered.

I add a row holding such a block, with offsets of +0530 and the Berlin start time. Its expected storage is the UTC text, like the unknown-name case, and its expected read zone is empty. I also add a `timezone` comparison after reading, so every row requires the raw string to survive unchanged. The "all-day stays utc" row has to pass this check too. If any path rewrites the zone field, the storage or mapping code needs a look.